The crystal choice panel ranks every placement by how far the assembled filter strays from the calculated response. A batch whose crystals all sit a few tens of hertz off the design's Fs therefore looks bad even when they are well matched to each other. For a builder that mutual match is what counts, because a common shift only moves the passband. The panel should let the builder pick between a shape measure, which ignores a common frequency and level shift, and the present absolute measure. Shape should be the default. The result should report the shift and level offset the shape was taken at.

Today the choice panel has one fixed description label that shows kChoiceMeasure. chooseClick hands ChooseCrystals a default-constructed ChoiceSettings{}, so the builder has no say in what is minimised. showChoice shows c.measure and c.naiveMeasure in dB, then the search kind. The measure described to the user is the absolute one: the largest deviation from the ideal passband response, where smaller means closer to the calculation. A batch that is consistent but shifted as a whole scores poorly, and the search may even prefer an inconsistent set that happens to straddle the nominal Fs. That is the need.

The chooser side already supports this. ChoiceSettings carries a measure field of type ChoiceMeasure with Shape and Absolute values. The result carries its kind, shiftHz and offsetDb. The descent now works on a ShapeFit and measures the best estimated neighbours in full. My part here is the UI. I add a combo box named "ChoiceMeasure" with two items, shape first and absolute second, behind a caption from kChoiceMeasureCaption. It goes in the button row ahead of the choose button. A small chosenMeasure() maps index 1 to Absolute and anything else to Shape. Shape is index 0, so a fresh panel defaults to it, and the description label starts with kShapeMeasure so it agrees.

When the index changes, I swap the label text between kShapeMeasure and kChoiceMeasure. I use measure as the connection's context object, so the lambda dies with the label. I considered keeping the existing kChoiceMeasure label and adding a second line instead. But the two measures mean different things, and one label that tracks the box is clearer.

For the run, I read the measure on the GUI thread before starting. I build a ChoiceSettings and capture it by value into the worker lambda, so the worker never reaches back into the combo box. The box can also change mid-run without affecting the running search.

In showChoice, the kind recorded in the result decides whether to add the shift, not the box's current index. A builder might flip the box after a search, and the text must describe the result actually shown. For Shape, I append kChoiceShift with shiftHz formatted through FormatGeneral at 4 significant digits with the panel's decimal separator, and offsetDb formatted by the existing dB helper. That combined string replaces the first argument of kChoiceSummary. The naive measure is left alone; it is probably computed under the same kind, but that is worth a look in the chooser.

The texts file needs the caption, both item names, kShapeMeasure and kChoiceShift; kChoiceMeasure stays for the absolute case. The existing chooser tests assume the absolute measure, since they look for the nominal crystals, so their helper should set Absolute explicitly. A new test should pin the shape measure's defining property. Moving all crystals by a common delta should leave the deviation nearly unchanged and move shiftHz by about delta. It should also check that the reported fit is not a local minimum, against an independent scan over shifts. Panel-level checks could confirm the default index and that the label text follows the box.